The score-sheet pages ask StudentQry.QTeacherSubjects which subjects a teacher may work with. When they act under one of the teacher's roles, they send the user argument as "<user code>,<role>". Today the server ignores the role: an unrestricted or whole-grade user always gets "ALL", and everyone else gets what they teach or lead in the grade. The answer should instead be the subjects that the named role gives the user in that grade and intake year. A role that is not a number from 1 to 6 should be rejected as a bad argument. Calls without a role should behave as they do now.

Right now qTeacherSubjects takes the school, the grade and the user argument. It returns "ALL" for an unrestricted user or one with viewAllGrade. Otherwise it works out what the user teaches or leads. A role after a comma is never looked at. The score-sheet methods being added next to this (QMark, QExamClassStuds, QMarkHistory and the others of the 4011 score sheet) need one answer to "which subjects and classes may this user see in this exam". That answer should come from one place. The subject list for a role has to agree with it, or the page will offer subjects that the sheet then refuses.

So I am putting that logic in a scope object, ScoreScope, built from the call and a stored exam. Its subjectsOfRole gives the subjects for a role. The role branch of qTeacherSubjects only has to split the argument, check the role and ask the scope. Writing a second role-to-subject mapping inside this method would be simpler today. It would drift from what QMark enforces, so I am not doing that.

ScoreScope works on an exam, and so will the score-sheet methods. That means the exam helpers that live privately in this file need to move somewhere they can all reach: ExamKey, the identity condition, StoredExam, findExam, requireExamWrite, keyOfArgs and the kNoPage marker. I am moving them into a shared exam-store header and renaming kIdentity to kExamIdentity, because a bare "identity" means little outside this file. The select in qExamSubjectForUp and the delete in upDeleteExam then use the new name. StoredExam also has to carry its key, because the scope needs the school, grade and year, not only the row Id. keyOfRow stays here, since it reads change-packet rows that only this file deals with. requireExamWrite and findExam keep their behaviour, only their location changes. The rights they name (4029, 4030, 4031/Manager) stay as they are.

For the role branch I need an exam, but QTeacherSubjects is about a grade, not an exam. I am treating the grade as a school-wide exam of it. Its key is the school, the grade from argument 1, an empty exam code, kNoPage as the page, and the year from argument 3. Its Id, name and frozen flag probably keep their defaults. A school-wide page makes the scope look across the whole grade and not at one teacher's unit exam. I still need to check that ScoreScope never reaches for the stored Id in subjectsOfRole, because here that Id is probably just the default zero.

On edge cases: I check for the comma before the unrestricted/viewAllGrade shortcut. That way a role request is always answered for that role, even for an administrator who would otherwise get "ALL". The role is parsed with toInt. Anything that does not parse, an empty tail after the comma, or a number outside 1 to 6 raises BadArguments with the message "the role after the user code must be 1 to 6". Only the first comma splits the argument. A plain user code with no comma falls through to the existing behaviour unchanged.

Tests should cover several cases. A call without a role should still return "ALL" for an unrestricted user and the taught subjects for an ordinary teacher. A call with ",0", ",7", ",x" and a trailing comma should each fail with BadArguments. A valid role should return the same subjects that QMark lets that user see in the grade. The existing exam tests for creating, changing, listing and deleting should keep passing, since only where the helpers live has changed.